The report command of vantrel-cli can only write its PDF to a named file. Asking for standard output with "-o -" should send the PDF bytes straight down the pipe, so the report can feed another program. The file-writing path today replaces a regular file whole or not at all, and that does not fit a pipe.

WriteReportPdf currently paints the pages into a QBuffer through a PDF writer and then hands the buffer's bytes to ReplaceFileContent. That function replaces a regular file whole, and it only writes over a regular file. Standard output is often a pipe, so the command needs the PDF without going through that path. The painting part is already separate from the file part. I'll split it out into ReportPdfBytes, which fills a std::string and returns the ReportResult from PaintReport. WriteReportPdf then calls it and keeps its ReplaceFileContent step and its FileAccessError mapping.

I'm not adding a stream-writing overload, because the command already owns the output stream through Streams. It can write the string itself and keep one failure path for report errors. The header gains the declaration. In the command, an output that names standard output goes through the byte function, and every other output goes through WriteReportPdf as before. A test with real descriptors should check that the PDF's leading bytes reach descriptor 1, and that a file given as "-o OUT" still gets the whole report.